The dataset tests and the core dataset code do not follow one layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and short function bodies sometimes sit on the same line as their header. Long SQL calls and designated-initializer field definitions are packed densely. This makes reviews noisy and side-by-side reading awkward. I want these files brought in line with the project's formatting rules, with one statement per line and wrapping within the narrower width. Test behaviour and library behaviour must not change in any way.

Right now the test class packs a lot onto single lines. The `init` slot loops over the three names and calls `addPatient` on the same line. The navigation test's `for (ds.first(); !ds.eof(); ds.next())` carries its body on its header line. Many `QCOMPARE` and `QVERIFY` calls put a full `m_db->scalar(...)` query and the expected value on one long line. The `eventsInOrder` helper `rec` is a lambda returning a lambda, all written on one line. The lookup field definition in `lookupAndCalculatedFields` crams several designated initializers onto each line. The same habits appear in the dataset implementation, for example `setSql` as a one-line function body and loops in `paramNames`, `fieldList` and `addField`. They also appear in the sort test's `newRow` chains.

The need is consistency with a narrower column limit and a one-statement-per-line rule, probably enforced by the formatter configuration. Hand-tweaking only the worst lines would leave the files half-conforming. The next person to run the formatter would then get a large unrelated diff mixed into real work. So I am letting the whole file, along with the dataset sources and the sibling tests, take the formatter's output in one go. I am writing the new master-detail test in that same style from the start, with its `detailValues` loop body on its own line and its long `execute` call wrapped.

I prefer this over relaxing the style rules to fit the existing code. The longest lines here are SQL strings inside assertion macros, and those are exactly the ones hard to read in review. Breaking before `.toString()` or `.isValid()`, or putting the expected value on its own line, keeps the query text whole and searchable. Splitting the string literal instead would make the queries harder to grep.

The points needing care are the ones where layout could touch meaning. The multi-line SQL in `valuesInTheBrazilianWay` relies on adjacent string literal concatenation. Rewrapping must keep each fragment, including its leading space, byte-for-byte identical. The `QStringList` passed to `ds.sql()` must keep its four entries in the same order, since the parameter test depends on `':skip'` staying inside quotes. The designated initializers for `lk_convenio` go one per line but must keep declaration order, or the code stops compiling. `QCOMPARE` arguments containing braces stay wrapped in their parentheses so the macro still sees two arguments. The `beforeHandlerStopsTheOperation_data` loop keeps the same six event names.

On the library side, the `addField` lookup check only has its condition regrouped across lines. The parenthesisation and the error message "Lookup information for field '%1' is incomplete" stay the same. The `bindColumns` throw likewise moves onto its own line under the `if`, with the message unchanged. Nothing else in the project should need to change for this, though I still need to look at whether any other test files carry the old layout.

For verification, no new assertion is needed, because nothing observable changes. The existing dataset, sort and master-detail suites should pass exactly as before, with the same row names and messages. Running the formatter in check mode over these files should report no further changes, and that check is what pins the layout down going forward.